The settings store for the per-user Keyhaven key is built into the dialog. It reads the registry straight into checkboxes and the idle-minutes combo, saves from those controls, and on resume switches the sticky key and tray icon on or off itself. None of this can be tested apart from the real dialog. A damaged idle-time value, such as a missing value, one that is not text, or a number outside the list, leaves the combo with no selection, and the next save writes a bad time. The store should work on plain settings values, reject unusable idle times, and repair them in the registry.

Today the `CKeyhavenDlg` members in this file do everything against controls. `OpenOrCreateSettingsKey` opens the key, or creates it and writes literal defaults. `LoadTextsAndValues` mixes string loading with `LoadCheck` calls and enabling and disabling windows. `FillIdleMinutesList` calls `SetCurSel(ReadResetMinutes(hKey) - 1)`. `SaveSettings` reads back `IsChecked` and `GetCurSel() + 1`. `RestoreFnState` reads the enable flag, calls `Enable_StickyKey`, then reads the stored state and calls `FnKeyDown` and the notify-icon functions directly. Storage, presentation and runtime behaviour are tangled together, so nothing here can be checked without the real dialog.

The idle-time bug comes from `ReadResetMinutes`. It runs atoi over up to 10 bytes and never checks the value's type. A missing value gives 0, and so does one that does not fit, which makes the selection -1. A REG_DWORD or other binary data gets parsed as text. A number beyond the list's choices selects past the end. In every case the combo can end up empty, and the next save writes `GetCurSel() + 1`, which makes the bad value persistent.

I want a `SettingsStore` that speaks only in a `KeyhavenSettings` value. `Load` takes the current Fn state and fills the struct, creating the key with defaults when it is missing. `Save` writes a struct. `ReadFnState` returns the stored enable flag and Fn state and leaves acting on them to the runtime. The registry handle goes into a small class whose destructor closes it, so early returns can no longer leak it. The key path and value names move to the shared identity header, so the other code that touches this key probably uses the same spellings. I considered keeping the dialog members and only fixing the minutes arithmetic. That would still leave the store untestable, and it would keep `RestoreFnState` driving hardware from inside a storage routine. The new sticky runtime already takes its effects through an interface, so the store should stop reaching into the dialog entirely.

For the minutes, the read only accepts REG_SZ. It still caps the read at `kResetTimeBytes` into an 11-byte buffer with a forced terminator, so it never reads past the buffer. `ValidResetMinutes` maps anything outside `kMinResetMinutes`..`kMaxResetMinutes` to `kDefaultResetMinutes`. When the value read differs from the validated one, `Load` writes the repaired value back, so the registry heals itself. The writer also passes through `ValidResetMinutes`, so a bad value cannot be stored from that side either. `Save` keeps the old write conditions: the Fn status is written only when the feature is enabled, and the minutes only when reset sound is on. Defaults now come from a default-constructed `KeyhavenSettings` instead of literals. I still need to check that its member defaults match the old ones: disabled, lock, sound and show-status on, unstick off, reset sound on, and one minute.

Several other places change with this. The dialog needs `LoadTexts` driven by a table, `ShowSettings` from a struct, and `FillIdleMinutesList(int)`. It also holds `m_store` and `m_saved`, and the runtime takes over what `RestoreFnState` did after a resume. The dialog's `Apply` has to build a struct from its controls before calling `Save`.

Tests should pin down several cases. A missing key is created with exactly the default values and the given Fn state. A REG_DWORD reset time, empty text, "0", a too-large number, and text longer than 10 bytes all load as the default and are rewritten. A valid value loads unchanged and is left alone. `Save` skips the status when the feature is disabled and skips the minutes when reset sound is off. `ReadFnState` fails cleanly when the key is absent.